Message bars along the bottom of a window have two problems. First, their text and "×" are always white, and on some message backgrounds that white is hard to read. Second, a bar can sit on top of buttons, fields, sliders or clickable tiles and block them while it is up. A bar should always be readable, and it should never cover a control the user might need to click.

Right now MessageBar styles its label and close button white, whatever background messageBackground gives for the kind. Other places in the theme are moving from fixed white to a textOn choice, and the bar should do the same. I'll pick the colour once, from background_, keep it in a text_ member, and feed it into the style sheet. A textColor() accessor lets tests check that the colour fits the background. The header comment should no longer promise white.

Placement is the bigger part. place() currently just puts the bar at the bottom. I want MessageBarHost to collect the visible controls of the window, leaving out the bar's own children. Controls are buttons, sliders, line edits, combo boxes, spin boxes, and widgets that show a hand cursor. Each one's rectangle is clipped by its parents, so a control scrolled out of view doesn't count. The bar then takes the lowest free band in the lower half of the window, narrowed to the widest gap between controls if needed. If there is no band, I take a strip from the bottom of the content and remember its height in reserved_. release() gives that strip back when the bar goes away or is replaced. Moving content fires resize events, which would call place() again, so a placing_ flag stops that loop. Tests should check that a bar over a grid of buttons overlaps none of them, and that content height comes back after the bar closes.